The bet ledger repeats the same two steps at every place that changes the stakes: rebuild the list of bets and switch la partage off. It also checks "French table only" separately at each place that switches la partage on. This makes it easy for a new caller to forget to reset la partage, or to turn la partage on for an American or single-zero-less table. I want the behaviour to stay exactly as it is today, with the reset and the French-only rule each enforced in one place.

Today every stake-changing path in `BetLedger` ends the same way: `ClickTable`, `ClickChip`, `AddStake`, `ClearBets`, `PutStakes` and `SetStakes` each assign `list_ = RebuildBetList(stakes_)` and then clear `laPartage_`. Two of those paths then switch la partage back on. `PutStakes` does it when its `laPartage` argument is set, and `SetStakes` does it when the live plan's rules ask for it. Both guard that with their own `kind_ == RouletteKind::French` test. `AddLaPartage` itself trusts its callers and sets `laPartage_ = true` unconditionally.

There is no bug here yet, but the invariant is spread thin. The invariant is that a rebuilt list never carries la partage unless it is re-added, and that only a French table plays it. Any new mutator has to remember both lines. Any new caller of `AddLaPartage` has to remember the table check. I'll fold the rebuild and the reset into one private helper that every mutator calls. I'll also move the French check to the top of `AddLaPartage`, so it returns early for other kinds. I could have made a helper that rebuilds and optionally re-adds la partage in one call, but most callers never want la partage. Keeping "rebuild" and "add la partage" as two steps reads more clearly and matches how `PutStakes` and `SetStakes` already work.

Behaviour must not move. With the guard inside `AddLaPartage`, `PutStakes(..., true)` on a non-French table still leaves `laPartageOn()` false, as before. The plan-rule path in `SetStakes` still needs `live_.running()` and the rule to be true, and now relies on the inner French check. `ClearBets` still bumps `stakesVersion_` and then resets. I should check whether anything else in the project calls `AddLaPartage` directly. If so, it now gets the French filter for free, which is probably what it wanted.

The header needs the new private helper declared next to `AddLaPartage`, with short comments on both. Since `laPartageOn()` is now only a field read, I'll make it inline in the class and drop its out-of-line definition from this file.

Tests should pin down the resets and the French rule. On a French table, `PutStakes` with la partage set turns `laPartageOn()` true. A following click, `AddStake`, `ClearBets` or `SetStakes` without the plan rule turns it false again. On a non-French table, `PutStakes` with la partage stays false. A running plan whose rules ask for la partage sets it only on French tables. The even-chance entries in the list should match the previous behaviour in each case.